The simulator sources are written in a different style from the rest of the project. They use two-space indentation, opening braces on the same line as function heads, access labels indented by one space, and two spaces before trailing comments. Other parts of the codebase use four-space indentation and put function braces on their own line. The mix makes diffs noisy and reviews harder. Please bring the simulator code into the project's single formatting style, and re-wrap over-long conditions elsewhere to match. Behaviour, interfaces and stored data must not change.

This header declares `WriterSettings`, `StoredJob`, `versionField` and the inline `blankPage`. It is indented by two spaces, and its trailing comments sit two spaces after the code. `blankPage` opens its brace on the declaration line, and the namespace close carries a two-space comment. The simulator's other headers and sources follow the same habit, for example the `Options` struct, the `Simulator` and `Engine` classes with ` public:` and ` private:`, and helpers like `byteTime` and `matches`. The parser that reads the settings record already uses four spaces and unindented access labels. So the inconsistency sits in the simulator part, not in the project as a whole.

I want this done by applying the project's formatter rules mechanically, not by hand-editing selected files. A hand pass would drift again. A formatter run gives four-space indentation, function braces on their own line, single-space trailing comments aligned within a block, flush `public:` and `private:` labels, and one-line constructor initialiser lists where they fit. The same rules also re-wrap the long `||` chains in `parseWriterSettings`, putting the operator at the start of the continuation lines. I accept that small churn in an otherwise unrelated file, because the rule should hold everywhere.

Nothing semantic may move. Field order and default initialisers in `WriterSettings` and `StoredJob` stay as they are. This matters because `record()` builds the settings reply from those fields, and the defaulted `operator==` compares them memberwise. `blankPage` must still fill with 0xFF. I also have to watch trailing comments that carry meaning, such as "offsets 0-9 of the device command", "exactly 16 bytes" and "never written pages read as 0xFF". Realignment must keep them on the same declarations and must not break them across lines.

For verification, the build should compile unchanged and the existing tests should pass without edits, since no behaviour changes. The useful thing to pin down is idempotence. Running the formatter a second time over the simulator and parser sources should produce no further changes, which shows those sources now conform. A diff of the object output or the public headers' declarations, ignoring whitespace, should come out empty.